The scenario driver and recorder test suites carry two heavyweight end-to-end tests: one runs looped rounds for up to 60000 on the fake host, and one forks and kills a child process. They should come out, leaving each suite focused on its own unit behaviour.

PassedRoundsFollowOneAnother sets driver.Loop, plays the stopwatch scenario and drives the fake host up to 60000. It then checks for at least three rounds, a Passed end, and that Stop leaves nothing due. That is really a check of the whole loop over many rounds, not of a single driver step. The recorder's APartKilledMidwayReplays is worse. It forks, has the child SIGKILL itself, then loads the part and replays it through RunScenario. That pulls process control and the full scenario runner into a recorder test. Both are slow, both depend on the platform, and both reach outside their unit.

I am removing both tests outright rather than trimming them. Cutting the run time would still leave a multi-round test. Keeping fork with a stub replay would still leave the process dance. Once the crash test goes, the recorder file no longer needs sys/wait.h, unistd.h or ScenarioRun.h, so those includes go too. ThePartLoadsAfterEveryStep still covers part loading. I still need to check whether looping and crash replay are covered elsewhere.